The dialog-template builder and its callers name the `DialogSpec` argument `spec`, yet it holds only the template's header fields. Those are style, extended style, item count, geometry, menu, class, title and font. The items are passed beside it as a separate array. Code such as `spec.itemCount` next to `items[i]`, or a fuzzer comment that says the block "holds exactly the spec and its items", suggests the spec covers the whole dialog, which it does not. Please name this argument `header` everywhere it is used: the emitter, the fuzzer, the unit tests and the About-box builder. No behaviour should change.

`EmitDialogTemplate` and `BuildDialogTemplate` take a `DialogSpec` plus a separate `DialogItemSpec` array. The `DialogSpec` feeds `emitHeader`. That function writes the fixed words (the low and high halves of style and exStyle, itemCount, x, y, cx, cy), then the menu and window class, then the title or a zero word, then the optional point size and font face, and finally the alignment. The only other use of the struct is `itemCount`, which bounds the item loop. Calling it `spec` blurs the two inputs. The item struct is already a "spec" too, and the header is the one part the name leaves out. The helper `emitHeader` already calls this thing a header, so `header` matches the vocabulary the code uses.

I considered renaming the `DialogSpec` type itself to something header-like. That is a wider change, since it touches the declaration and every place that spells the type. It would also leave `DialogItemSpec` unpaired. Renaming only the parameter and local variable names gets the readability without moving any API. The callers still pass the same struct, and the signatures keep their types and order.

Everything that needs editing is naming: `emitHeader`, both public functions, and `BuildDialogTemplate`'s measuring call and filling call to `EmitDialogTemplate`. In the fuzz target that means `parseAndCompare`, `emitInto`, and the locally built struct in `LLVMFuzzerTestOneInput`, plus the header comment that describes what the block holds. The unit tests need the `build` helper, the locals in `AboutBoxLayout` and `PiecesThatDoNotFitAreSkippedWhole`, and the `Case` member in `WordsOfEachField`, along with the `c.spec` that reads it. The About-box builder's local also changes. The fuzz reader still fills `style`, `exStyle` and the geometry from the input in the same order. Failure message strings such as "header styles" and "item count" stay as they are. I'll grep for leftover `spec.` uses of a `DialogSpec`, and check whether the header that declares these functions also names the parameter, so the declaration and definitions agree.

No test needs new assertions, because the output must be byte-for-byte identical. The existing checks already pin that down. The AboutBox size stays at 188 bytes. `PiecesThatDoNotFitAreSkippedWhole` still reports 18 words measured and 12 written into 24 bytes, with the 0xAAAA word past the capacity left untouched. The per-field word tables still match, and the fuzzer's round-trip compare still holds. Passing all of them unchanged is the whole point.